When the disk-library setup wizard adds a library's first mount path in a database-backed instance, the folder is not tied to a device of the library's media agent. After a re-read, the library shows up with no agent reaching it. The wizard's library should survive a re-read the way one made through the storage-library request does.

Today addMountPath in the wizard fills a MountPathInfo and calls library.AddMountPath(info) directly. When no device id is given, nothing stores a device for the folder under the library's media agent. The library set-up path does store such a device with insertFolderDevice, so a reload links the library back to its agent through the mount path's device. The wizard skips that, and a re-read finds an orphaned library. I'm routing the call through tkmac::addWizardMountPath, which sits next to createLibraryStoragePolicy in the platform layer. It falls back to plain AddMountPath when the instance isn't database-backed, the agent is missing, a device id is already set, or the path is empty.

Within a single transaction it inserts the device and volume rows, builds the matching in-memory objects, and adds the path. On any failure it rolls back, deletes the objects, and leaves the reason as the library's last error, so the existing error branch here still reports it. I still wipe the password copy here. addWizardMountPath takes info by value, though, and stores the password in encrypted form. A test should reload after the wizard runs and find the library's agent. It should also cover a failed commit leaving no stray device.